The music font's load and save calls always look up the settings folder through a global file-name lookup, and a global session pointer hands out "the current font". So the main window, tests and the glyph editor cannot be given their own settings store and font. They should take the settings store they work with, so that each program or test instance keeps its font file and font separate.

Today LoadMusicFont and SaveMusicFont take only the font and call the free GetFontFileName() to find svx_font.dat. MusicFontSession also registers itself in a file-level g_session pointer so that Current() can return its font to anyone. Both tie every font to one implicit settings location and one live font. That is why a test can't hand the main window a font of its own and then check that the glyph editor edited that one and no other. I am making the settings store an explicit first argument of LoadMusicFont and SaveMusicFont, which then ask it for GetFontFileName(). I am keeping the functions as free functions instead of folding them into SvxFontManager. A forward declaration of SettingsStore in the header is enough, because it only appears by reference.

The session stores the settings reference and uses it for the write-back path at exit. Its Current() and g_session go away, so any callers of Current() need a look and have to move to the font the main window is given. Tests pass home.settings() through, and the save/reload round trip should still give identical bytes. The main-window test should pin down two things: an edit made from the Edit menu lands in the font handed in through the options, and TestMusicFont() stays untouched.